Mode numbers are written as bare integers all over the game callback and the mode base code. The print message mode is 10, the system menu is 13, the minigame is 40, and the story modes are a list of literals. Some files also keep their own private copies of these numbers. I want one shared, named definition of each mode number, used everywhere, so the meaning of a number is readable and the copies cannot drift apart.

Today the header sets kModeCount to 100 and kDefaultReturnMode to 10 as literals. SetCurrentMode remembers n as lastMainMode_ at level 0 when n is 9, 10, 22, 31, in 35..39, or in 50..99. The callback implementation keeps its own kMiniGameMode = 40 and kPrintMessageMode = 10 in an anonymous namespace and calls GetMode(13) for the system menu. The general mode code uses a kMiniGameMode, and another file reaches it as CCommonGeneral::kMiniGameMode. So the same numbers are defined in several places. I will add one shared header of mode number constants and include it in each user. The header constants will take their values from it, and the local copies will be removed.

Each constant must keep its old value, or mode dispatch changes without any sign. kPrintMessage must stay 10, kMiniGame 40, kSystemMenu 13, and kModeCount 100. In the story-mode test, 9 becomes kSelectMessage, 22 kSelectPlace, 31 kSelectHeroin, and the lower bound 35 becomes kSelectPlace2. I will leave 39 and the 50..99 range as literals for now, since I have no clear names for those yet. Any remaining use of CCommonGeneral::kMiniGameMode or the old local constants still needs a look. A small test should check each named constant against its old numeric value and check which modes SetCurrentMode records as the last main mode.